The simulated camera's KS node port rejects basic-support property requests. A real UVC camera answers these through GET_INFO with whether a control can be read or written. Tests of code that probes a control's directions first cannot run against the simulator. They also cannot make that probe stall for a chosen selector.

The fault-injection class holds per-run fault state: a selector set, fail-from and busy-from indexes, sticky WIP, and a checksum XOR mask. It has nothing for an access-flags query. The port is being taught to answer basic support. It will call a device-level lookup that returns the GET/SET flags from the control row. A real camera can stall its GET_INFO request, so that lookup needs a way to stall on chosen selectors. I am adding a set of stalled selectors with a setter and a query, next to the existing selectors_ set. A flag or a single selector would be simpler, but a set matches how the class stores selectors already. It also lets several controls stall at once.

SimCamera needs a forwarding method. Device's access lookup should check for an unknown control first and only then for a stall. That way a missing selector still reports not-found even when it is in the stall set. The test should cover these cases: read-only, write-only, both directions, an unknown selector, a stalled selector mapping to a general failure, and a wrong buffer size. Each case should be logged as an Info request. I should also check that the fault-clearing method empties the new set; that still needs a look.